Frame stepping in the player is tested only against the H.264 fixture, which holds video alone. Recordings whose index interleaves sound records with pictures, such as FLV files, are not covered. In these, a step forward or back should pass over the sound records and land on the next or previous picture, and the clock should move by one frame interval. Without a test, a regression here could show the same picture twice or skip one. The stepping tests need a case that opens a mixed FLV recording and checks that steps move exactly one picture each way.

The stepping fixture copies three named files from the h264_mif1 fixture folder and opens the .h264 file. The helpers around it assume that one recording. FfmpegFrames asks ffmpeg for raw RGB24 frames with no audio option. ParseStatus only accepts a status line ending in "/ 76", which is the H.264 fixture's record count. PrepareViewFrames asserts that the decoded byte count equals exactly kFrames pictures. A mixed FLV recording breaks all three: it has a different record count, since sound records are counted too, and its decoded frame count may not be exactly 75.

I want a test that opens 10_00_00_1003_1.flv, pauses, and steps with period and comma. To make the same fixture serve both tests, SetUp copies every file in both the h264_mif1 and flv fixture folders instead of a fixed list. That also picks up sidecar files without my having to name them. The status pattern accepts any count after the slash, and I keep a comment noting that the H.264 count is 76. PrepareViewFrames checks for at least kFrames whole pictures and that the size divides evenly into frames. This still catches a truncated decode. I pass -an to ffmpeg so the sound stream never affects the raw output.

The old checks compare against a known frame index. For the FLV case I am not sure which picture the first step lands on, because the held record index now counts sound records as well. So I add PictureOnScreen, which grabs the video widget and finds the ffmpeg frame with the highest PSNR. It accepts that frame only if the PSNR is at least 25 dB and more than 3 dB above the runner-up. Otherwise it returns -1. Neighbouring frames in a smooth clip can look alike, so the margin guards against a wrong but close match. The loop runs over however many whole frames are in the buffer, not a fixed count. A printf line helps diagnose a failure.

The test records the first picture after one forward step. It requires that picture to be at least 1 and to leave room for one more. It stores the held record index and the clock. The first record's time stamp belongs to a sound tag a few milliseconds in, so the clock reads slightly less than 40 ms times the picture index. I bound the reading between 40·first − 40 and 40·first rather than demanding an exact value. The next forward step should show first + 1, move the clock by exactly 40 ms, and raise the held record index. Stepping back, using the Step overload that waits for firstRecord, should return to first. One more step back should show first − 1 with a held index below firstRecord.

An edge case is ffmpeg decoding more frames than the player shows. The "at least" check plus the modulo check covers it. Another is an FLV whose early pictures repeat. The first ≥ 1 check and the PSNR margin together avoid an ambiguous start.

The stepping code itself probably needs a look too. I need to confirm that it skips sound records in both directions and that the status count includes them. What the test pins down is one picture per step each way, a 40 ms clock change per forward step, and a held record index that moves in step with the direction.